Two profile-transfer tests, one for writes and one for reads, each build their own truncated script that fails at a given step, and the rules for making a step fail have drifted apart between them. I want a single shared way to say "this script, cut short and failing at step N", so both tests inject failures the same way and later tests can reuse it.

Today WriteStopsAtTheFirstFailure and ReadFailuresKeepTheRecord each copy the full script up to failAt + 1 steps and then break the last one. The write loop sets status to -1 on an isSet step and otherwise swaps in statusReply(2). The read loop also sets -1 on an isSet step, but it replaces a get step with getLength 8 and two bytes by statusReply(0), and gives every other step status -1. That duplicated, slightly different logic is the problem. I will move it into one helper, failingAt(full, failAt), that both loops pass to script(). A helper keeps the truncation bounds in one place, and a reader sees the failure rule once instead of comparing two copies.

The hard part is that the two rules disagree on non-set steps. The helper has to produce a real failure for every step of both the write and the read script, so I need to check that one rule fits both rather than quietly weakening either test. The assertions stay as they are. Every failAt must still give kResultTransferFailed and use up the script completely. For reads, the target must also stay equal to an empty PROFILE_T. In the same cleanup, resultOf moves into the shared report header as an inline function, so its copy in the command source goes away.